Two places apply a fitted caption size to a button's font, the lone-button path in fitCaption and the group path in fitCaptions. Each writes out the same rule: use a reduced copy of the control's font when the fit is smaller, and otherwise clear the button's font so it inherits. They should share one definition, so the lone and grouped cases cannot drift apart. Behaviour should stay as it is.

Today fitCaption, for a lone button, takes the size from fittingPoints and builds a copy of font() at that size. It then sets either that copy or an empty QFont, depending on whether the points are below font().pointSizeF(). fitCaptions does the same thing for each group member, written as an explicit if/else against m.control->font(), after lowering points to the minimum among same-typed members that share the font. The rule is identical in both places, but it is spelled two ways, so a change to one could easily miss the other.

I'll put it in a single helper next to fittingPoints and wrappedCaption. It takes the button, the base font and the points. When the points are greater than or equal to the base size, it clears the button's font so it goes on inheriting. Otherwise it sets a copy of the base at the smaller size. The boundary matters. Equal points must still mean "inherit" and not an explicit font, as both current versions already do. A test should pin down that a button which fits keeps an empty, inherited font, and that a button which does not fit gets the base face at the reduced size. The existing group-caption and layout tests probably cover this under the program faces.